An exercise's check can test only one condition, so a step that depends on two things, such as the actual value together with a parameter, has to be split awkwardly or cannot be written. Checks should accept several conditions joined by `and`. All of them must hold, and a dangling `and` should get the usual message about how a check is written.

The report also shows raw internal numbers where the trainee saw "OFF", "0.5" or "AUT". It should show values the way the parameter table and the trend show them, while judging still uses the number.

Finally, the README's table of the controls an exercise may name should be kept complete and correct.

Today an exercise check is parsed as a single NAME OP VALUE, or NAME within LOW HIGH. The check is judged against what `print` would give for that name. The value recorded in the outcome is that printed text. For a parameter, the printed text is the raw stored number. DEBA set to 5 reads back as 5, /OPEN reads as -1200, and the mode is a bare 0. A trainee never sees any of those. The parameter table shows 0.5 and OFF, and the trend shows AUT. So a report built from these values speaks a different language from the screen the trainee was working at.

For compound checks I want to split the expression on the word `and`, but only where `and` stands unquoted. That way a check like lcd lower = "… and …" keeps its text whole. I parse each part with the existing ParseCheck. The splitting can reuse the script's word splitter, since it already knows which words were quoted and where each begins. A trailing `and` leaves an empty last part. ParseCheck then rejects that with its existing message, "a check is NAME OP VALUE or NAME within LOW HIGH". This is what I want the trainee to read, so I don't need a new error.

The outcome passes only if every part passes. Order must not matter, so "param DEBA > 5 and Istwert = 0" fails just as the reversed form does. The tests should pin down a three-part pass that mixes Istwert, a parameter and Mode with `<=`, plus both orderings of a failing pair.

For the shown value I considered judging against the displayed text itself. That would silently change the meaning of existing exercises. "param DEBA = 5" would then need to be written as 0.5, and a selection parameter would compare against words. So judging stays on the number, and a separate ShownValue maps the words of a check to display text. For `param NAME` it returns the trimmed text from the parameter table view. For `Mode` it returns the trend's mode name. Anything else falls through to the judged value unchanged, so Istwert stays "0.0000" and an lcd line stays its unquoted text. For a compound check, the shown values are joined with " / ", as in "AUT / OFF".

The test should include a failing case, such as "param YAGL = 0" showing "33°". That proves the displayed text is only a label and does not feed the verdict. It should also include a selection, YFCT at 0 shown as "turn", and a scaled value, DEBA 5 shown as "0.5". Since the test sets DEBA and YFCT with `param` first, the expected display text does not depend on the variant's defaults.

The README carries a table, headed "| kind | a check reads | controls |", of the controls an exercise may name. Kept by hand, it will drift as controls are added. I'll add a test that reads the README from the source tree and collects the backticked names in each row's last column under the row's kind. It compares them with the form's controls grouped by ControlKindName. A plain map comparison catches missing names, extra names and names listed under the wrong kind. On failure, the message prints the rows as the code has them, with an ellipsis in the middle column, so the fix can be pasted in. The README table itself needs checking against this, and the test needs the source-directory define available to it. I'll also add the map, set and tuple includes the new tests use.